In BoundGrid, the full refill and the range refill each carry their own copy of the loop over rows and columns: the null-cell check, fetching the colours, and calling refillCell. The two copies can drift apart, so a fix to one can easily miss the other. The aim is one shared walk over the grid, with visible behaviour unchanged.

Today `refill()` fetches `colours()` once and walks every row and column, refilling each non-null cell. `refillRange(ImageRange)` repeats the same loop. It also skips null cells and refills a cell only if the cell has a rule of its own (text, on, changed, enabled, hidden or colour), or if `binding_.touches(cell->field, changed)`. The only real difference between the two is which cells get refilled. I am moving the loop into a private helper that takes a predicate on `GridCell`. `refill()` passes one that always returns true, and `refillRange` passes its own-rules-or-touched test, capturing `changed` by reference. A std::function is enough here, since this is a per-refill call and not a hot path. I could make it a template instead, but that would push the body into the header for no gain.

The header needs the new private declaration, and it probably needs `<functional>` if nothing pulls it in already. The comment about cells with their own rules moves along with that check. Tests should confirm that a full refill still touches every non-null cell. They should also confirm that a range refill still refills cells with their own rules even when their field is outside the changed range, and that it skips plain cells whose field is not touched.